The default male voice does not sound like eSpeak's own voice for the language. It always gets a "+m1" variant appended, so the middle male setting (e.g. the default voice, Adult Male 1) sounds different from plain eSpeak speech. The middle of the male range should use the language's own voice, unchanged, so the default matches eSpeak's normal speech.

Right now VariantFor picks an entry from kMale or kFemale by head size, with kHeadBounds giving the upper bounds of the first five slots. MapVoice always builds the name as language plus "+" plus that variant. The male middle slot is "m1", so the default settings give "es+m1", never the bare "es". That is the mismatch: eSpeak's natural voice for a language is the one without a variant. I could add a special case in MapVoice for male at default head size, but the table is the real place where the mapping lives. So I put an empty string in the middle male slot, document it in the header as "the language's own", and have MapVoice leave out the "+" when the variant is empty. The female table stays as it is.

The base voice's pitch may not match what m1 gave, so the male presets probably need new pitch values. Adult Male 1 moving to vb 50 keeps the default sensible, and the other adult male presets and Adult Female 1 shift with it. Tests should pin down that default settings map to the plain "es" at pitch 50. They should also check that preset 1 gives "de" while the female and elderly presets still carry their variants. The ordering checks on child, female and male pitch should still hold.